The folder comparison window forgets everything when it closes. Its position, size, the "differences only" filter and the column widths go back to defaults every time it opens, whether from the main window or from the command line. It should remember these in the FOLD_ keys of the settings file, and the other settings there must stay untouched.

Today FolderWindow's constructor builds the controls and menus, then resizes to a fixed twips size. Nothing reads its layout back, and the closed() signal only tells the owner it has gone. I'll give the header a way to read and set the placement: the filter, the width of each column and the geometry. The constructor applies whatever FolderPlacementFromSettings gives it. The window doesn't write the file itself. Saving belongs to the owner on closed(), as the viewer's placement is handled, because only the owner knows the settings directory. That means both MainWindow and the view-program path connect to closed() and call SaveFolderPlacement.

There are some edge cases. A width or height of zero or less means no place is stored, so the default size stays. Stored numbers may point at an unplugged monitor, so they go through PlaceOnDesktop. Column widths beyond ColumnCount are ignored. A maximised window saves normalGeometry(). The geometry is reported only if a place was given or the window was shown, which a placed_ flag tracks. The test should check that the filter and widths survive a save and a reload into a new window, and that an unrelated key such as CHK_BUF is kept.